The constructor of Environnement spells out the "GLIBC_TUNABLES=" prefix several times and hard-codes its length as 15 in the comparison and the offset. These copies can drift apart silently if one is edited. The prefix should be written once, with its length derived from it, and behaviour should stay the same.

Right now Environnement's constructor starts reglages with "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". It then walks environ. Any entry that starts with "GLIBC_TUNABLES=" has everything after the prefix appended after a ':'. Every other entry goes into variables_. The prefix is a literal that appears twice, and its length is a bare 15 used both in strncmp and as the offset into *v. If someone changes one of these and not the others, the code matches or slices wrongly without any error. I want one constexpr std::string_view holding the prefix. Its size() gives the length, and starts_with replaces strncmp.

Building a QByteArray from a string_view needs the data() and size() constructor, with the size cast to qsizetype, before concatenating the hugetlb setting. The behaviour should not change. An entry that is exactly "GLIBC_TUNABLES=" still contributes an empty piece after ':'. A test should check that an existing GLIBC_TUNABLES value is merged after the hugetlb entry and that it is not also copied into variables_. I need to add <string_view> to the includes.